The header comment says grid1() to grid5() hold "the uniform loads" but not which ones. A reader mapping grid contents has to look elsewhere. The comment should name the load components the grid carries, G1, G2, Q and their total, so the layout description is complete.

The header comment describes the layout of the grids the file works with. list1() holds the hypotheses and sign conventions. grid1() to grid5() hold geometry, loads, applied moments, rotations and internal forces. grid6() holds point and partial loads. The loads part says only "the uniform loads", which leaves out what those columns contain. The lines I'm editing don't show how the grid is parsed, but from the load data it holds, the uniform loads come as G1, G2, Q and their total. I want the comment to say that so anyone reading columns knows four quantities are there.

This only touches the comment, and the rest of the paragraph stays as it is. I'll rewrap the lines just enough to fit the parenthetical. The line that now ends "grid6() the point and partial loads, when the beam" runs long, which is acceptable. I should still check that the code really reads four load values, so the comment doesn't promise the wrong order. There is no behaviour change to test.